Make change, export and locker selection run under their caller's wallet lock, but nothing checks that the caller really holds it. A caller that forgets the lock can change a wallet unguarded. These functions should refuse, and touch nothing, when the lock on the wallet they change is not held.

Today cmd_make_change takes only the request and a result pointer. The header says the caller holds the wallet lock and that make change takes none of its own, so it runs under whatever locks a transfer or export holds. That rule lives only in a comment. export_run and locker_select_amount call cmd_make_change the same way and check nothing either. Taking the lock inside make change would be wrong, because the caller already holds it and the call is nested under a transfer or export. So I pass the held WalletLockSet down and have each function ask holds(wallet) before doing anything. The callers then hand on the same set they were given. In cmd_make_change the check sits after the empty-wallet check and returns RC_INVALID_PARAM, and the header comment and return list need the same note.

Every caller of these three functions has to change, including the transfer paths and probably others I still need to look up. A test should run each use case with an empty set and with a set holding a different wallet. In each case it should expect RC_INVALID_PARAM and check that the coin file stays in the source wallet and nothing reaches the destination. It should also check that a transfer still refuses when only the source wallet is held.